The asset loaders for images, fonts and sounds take an id and write it straight into fixed-size tables, with no check on range. A negative or too-large id writes past the end of those tables and corrupts memory. An id that has no slot should load nothing and leave every table unchanged. The last valid id must still load.

At present p_LoadImg, p_LoadFont and p_LoadSFX index m_Images, m_Sounds and, probably, the image info table directly by id. Nothing bounds that id. Images and fonts share the image tables, which are sized by kImageIds, and sounds are sized by kSoundIds. I'm adding an early return of 0 at the top of each loader when id < 0 or id >= the matching limit. The check has to come before p_LoadImg clears the old image, so an out-of-range call cannot touch even that. I'm rejecting the id at the loader itself rather than relying on callers, because the callers are many and would each need the same guard. The existing return type also gives a natural way to do nothing.

The test uses the ids -1, 100, 300 and -300 on all three loaders. It snapshots m_ImageInfo before the calls and checks afterwards that every entry is unchanged and that m_CurrentFont is also unchanged. It then loads at kSoundIds - 1 and at kImageIds - 1. For the image it checks that the frame count is written to info entry 3 * (kImageIds - 1) + 2, so the bound is not off by one.